When I delete a karaoke script in the karaoke window, every script below it moves up a row and ends up on the song above its own. The same happens after songs are reordered or removed. Today the pairing is purely positional: row i of the karaoke table is song i's script. What I want is for each script to stay with the song it was imported for, whatever gets deleted or moved. The songs whose scripts were deleted should have no script. "查看匹配" should show each song with its real script, followed by any scripts that belong to no song.

Right now nothing ties a script to a song except its row number. karaokeMatchRows walks max(songs, scripts) rows and pairs music row i with karaoke row i. deleteKaraokeRows only removes rows from the karaoke table and the window's list and renumbers both. So deleting script 1 of four makes 词二 appear beside 歌一. The render side probably pairs the same way, so the wrong words would actually be drawn over the song.

The fix is to give the pairing a key. The karaoke binding layer (karaoke_binding.h) already offers karaokeRowOfSong, songOfKaraokeRow, keepKaraokePairs and freeSongsOfDeletedKaraoke. The karaoke row gains a key column and each song row gains a cell pointing at its script. A freshly imported row carries noneToken(), which is "wu", and a new song row gains a trailing "wu" cell as well. An unkeyed script still goes with the song of its own row when that song has no script, so importing behaves as before.

I could instead patch the positional scheme by shifting the songs' side on each delete. That breaks as soon as songs are dragged or deleted in the music panel, so a stable key is the sturdier choice. Before deleting, deleteKaraokeRows calls keepKaraokePairs so every surviving positional pair is turned into a key before rows shift. After the deletes and renumbering it calls freeSongsOfDeletedKaraoke, so songs whose key points at nothing go back to having no script. Because of this, deleteKaraokeRows now needs the music table. "全删歌词" gets its own deleteAllKaraokeRows, which clears both tables and frees every song. All callers of the old three-argument signature need updating, and the window's delete-all path probably has to switch to the new call.

karaokeMatchRows becomes two passes. First each song in order with its script (found by karaokeRowOfSong), or an empty side. Then every script that songOfKaraokeRow says has no song, with an empty song side. Numbers come from the running row count.

Tests should cover four things. First, three songs and four scripts: deleting row 0 leaves 歌一 empty, 词二 and 词三 with 歌二 and 歌三, and 词四 trailing alone. Second, after delete-all and a fresh import, the new script lands on the first free song. Third, the imported row's trailing "wu" and the existing renumbering test still hold. Fourth, a render test where songs are dragged and deleted in the music panel, checking that each song's words stay those imported with it.